When the launcher opens in window mode, it starts with the built-in theme. If the published release then ships its own theme with a different window size, the window should take the new size while keeping its centre where it was, so it does not jump toward a corner. A saved or passed position (`--konum`) that no monitor shows, such as 5000,5000, should be ignored, so the window opens somewhere visible. Both behaviours need a window-mode test. Separately, the loop in the test-screen check that has multi-line assertions under bare `if` statements should use braces.

The window-mode tests cover syncing, closing with the ready code, and a second launcher bringing the window back. None of them covers what happens to the window's geometry when the release brings a different Launcher/Theme.ini. None covers an off-screen `--konum` position either. The window probably opens at the built-in theme's size and only learns the release theme after the sync, so the resize has to happen on a live window. The natural anchor is the current centre. Resizing from the top-left corner would shift a centred window and look like a jump. I also need to check how the position from `--konum` is applied. If it goes straight to the window without a monitor check, 5000,5000 leaves the window invisible. It should fall back to a default placement when the point lies on no monitor.

For the test I publish GameFiles plus a theme setting WindowSizeX=640 and WindowSizeY=400, and open with `--konum 5000,5000`. Right after Open I read the window rect. Its left edge must be below 1280, which assumes the test machine's screen is no wider than that, so the off-screen request was discarded. Its width must not be 640, which proves the built-in theme was applied first and a resize really happened. After WaitForRun(1) I read the rect again and close the child. The final size must be exactly 640 by 400. Both centres must match the earlier ones within 1 pixel, which allows for integer halving of odd differences. The exit code must be 0. I assert `finished` only after Close, so a hang still tears the child down and Describe(run) has output to show.

There are edge cases in the launcher itself. Keeping the centre can push part of the grown window off the monitor, so it may need clamping to the work area. A window that the user has moved should probably still keep its own centre rather than jump back to a default. Any saved position should be written from the final rect.

The tidy-up in TheTestScreenAnswersItsDriverAndOnlyLogsButtons is cosmetic. Each `if` guards an EXPECT_TRUE with a streamed message that spans several lines. A bare `if` there is easy to misread, though the gtest macros already guard against dangling-else trouble. Braces make the scope explicit, and the behaviour stays the same.